When the AI noise suppression is running, the hard voice-activation gate still opens on level alone. It relies on its click-filter wait and lookahead to keep clicks out, and those add delay. I want the gate to be able to open only when the AI hears speech, switchable from the dynamics page and on by default. Then clicks stay out without the wait, and the signal gets about 10 ms less delay. While this keyed mode applies, the click-filter and lookahead knobs do nothing, so the page should show them as inactive rather than let users turn them in vain.

Right now the gate section of DynamicsPage has the mode combo box, bound so that id 1 means voice activation, followed by a loop that creates every row of gateKnobs through parts.knob and throws away the returned knob. There is no control for keying the gate by the network. GateParams now has a voiceKey flag that defaults to true, the field list stores it as "gate.voiceKey", and VoiceChain decides whether to feed the network's voice probabilities to the gate. What is missing is the user-facing switch and a visible sign that two knobs stop mattering.

I add a toggle to the gate group with parts.toggle and bind it with bindToggle to p.gate.voiceKey, the same way the de-esser switch is bound. I give it a German tooltip explaining the trade. For the knobs, I keep the ones the loop returns at positions 4 and 5, which are "Klickfilter" and "Vorlauf". An extra addBinding then enables or disables them from the current params. I grey them out instead of hiding them, so the layout stays stable and the values return as soon as the condition lapses. The index choice depends on the order of gateKnobs, so I note the names next to it. Anyone reordering the rows has to update it.

The page's condition is voiceKey, voice-activation mode, a noise level above 0 and engine 1. The chain's gateKeyedByVoice additionally requires gate.enabled and noise.aiRuns(). That probably depends on the sample rate, as the realtime test notes the network runs at 48 kHz. So the page can grey the knobs when the network is not actually running, which I accept as an approximation for now but should look at. The header needs the voiceKey pointer and the timingKnobs vector. A UI test could pin down that the two knobs go disabled exactly when that condition holds, and come back when mode, engine, level or the toggle change.